ASCII case folding and hex-digit helpers are copied across several files: a header parser, the URL code, the JSON reader, the zones code, the display list, the redirect handler and the currency code. Each copy differs slightly from the others. I want one shared implementation so that header names, `Expect` values and similar tokens all fold case the same way everywhere.

This file has its own `lower_ascii`, which copies the view and maps 'A'–'Z' to lowercase. `read_head` uses it twice: to lower the trimmed header name, and to compare the `Expect` value against "100-continue". The URL code has a near-identical `to_lower`, plus `equals_ignoring_case` and `starts_with_ignoring_case`. Other files carry lambda copies. The redirect handler uses `std::tolower`, which depends on the locale. I am putting these into a single `util::ascii` unit and including its header here. Both call sites in `read_head` switch to `util::ascii::to_lower`, and the local helper goes away. I keep to_lower rather than a case-insensitive compare so that `name` stays a lowered string for the chain of == checks.

Behaviour should stay the same, because the shared to_lower folds only ASCII letters, just as `lower_ascii` did. That assumes `lower` in the new header uses the same A–Z rule, which I need to confirm. Tests should check that mixed-case header names such as "Content-Length" and "HOST" are recognised. They should check that "100-CONTINUE" sets `expect_continue`, and that non-ASCII bytes in header names pass through unchanged.